The test for a page loaded after start-up has finished builds its own small web server inline: a QTcpServer that accepts connections, reads request lines and answers each GET with a fixed HTML reply. That is a lot of socket plumbing for a test that only needs some page to load. Replace it with the project's shared fake HTTP test server, so the test keeps only its own intent and behaves exactly as before.

Today startupPageAfterReady creates a QTcpServer on the local host, wires newConnection to a lambda that takes each pending socket, and on readyRead scans lines, writing one canned reply of status 200, text/html, Content-Length 8, body "<p>x</p>" whenever a line starts with "GET ". It then builds the page address by hand from 127.0.0.1 and serverPort(). None of this is what the test is about. It is checking that a navigation the program itself makes after setWindowReady(true) counts as no link, and the server code hides that.

I plan to use test::FakeHttpServer from FakeHttpServer.h instead. From this test's side it needs two things: a response field holding the raw reply bytes, and a url(path) helper that gives back a full address for a path. I still need to check in the helper that it listens on the local host and that the bytes it answers with are the same as the old inline reply. I also need to check that it replies to a GET request, since the old code only answered lines starting with "GET ". Once those hold, I can drop the QTcpServer and QTcpSocket includes, and url() takes over building the address.

The reply text stays the same, so Content-Length 8 still matches the body. The assertions stay as they are: loadFinished within 20000 ms and a true result, followed by the existing link-rule checks. Those checks already pin down the behaviour, but a passing run is not enough to show the helper is an exact replacement.